In earlier builds the Erlang form's first three percentage labels ("Transit trf with Int orig", "Trf dest to National", "Int trf due to Cap") were shipped without their "%". The current build ships them with it, but a database created by one of those builds keeps the old wording, so users upgrading still see the labels without "%". After the next start on such a database the form should show the corrected labels. Any label an administrator has reworded, such as the fourth percentage label, must keep its custom text.

This file already checks that every percentage label on frmERL ends with "%", but only against a freshly made database. Databases also receive this build's reference rows when the REFERENCE value in DBINFO differs from the current build. Corrected texts are applied only where the stored term still matches an earlier text recorded for that key. The three old label texts are probably not in that record, so an older database keeps them indefinitely. The fix is to add those three earlier texts (and, in the same pass, the earlier wording of the unreadable-ticket-line message) to the list of superseded texts. I do not want a blanket overwrite of lblERLP1–3, because that would destroy wording an administrator chose. Matching on the exact earlier text replaces only what a build left there.

Here I want a test that follows the real path a user takes, not one that calls the upgrade routine directly. It sets lblERLP1–3 in language 1 to the earlier texts and sets lblERLP4 to "Our own wording". It then marks REFERENCE as "an earlier build" and ends the connection, checking that qorDatabase::IsOpen is false. Finally it starts the connection again; ending and restarting need cConn.h, and the IsOpen check needs qorDatabase.h. The form then has to be translated the way the program translates forms it creates, through qorTrans::TranslateForm, so qorTransForms.h is needed too.

The test should pin down four things. Each of the first three labels reads exactly its earlier text followed by " %". lblERLP4 still reads "Our own wording", so a custom text is never touched. No message reaches the user during the restart. Elsewhere, the shipped-texts test should list the new superseded entries and check that each earlier text is replaced on restart, one start per earlier text of a key.